Scanning a large, deep site tree is slower than it should be. Every entry is examined by its full path, so the system resolves every directory above it again for each file. Scans should get faster without changing any answer.

The site map that lets later steps look entries up by path must still hold every entry below the top directory, and never the top directory itself. It must be empty once the tree that owns it is destroyed, and it must not keep pointers to nodes a rescan has replaced.

Cancelled scans and scans that fail partway must leave nothing open behind them.

Today `CDirNode::Scan` tracks nesting through `ctx.nScanDepth` and opens the progress display only at the outermost level. As it collects children, it writes each one into `ctx.siteMap` under its upper-cased path, and the owning node's destructor clears that map. The file system knows nothing about the scan, so each `Stat`, `ListDir` and `OpenRead` resolves a whole path. The file-system side can now keep the directories being listed open between `BeginScan` and `EndScan`, and examine entries relative to them. The tree scan is the one place that knows when such a window starts and stops, so it has to say so.

Only the outermost `Scan` should open and close that window. The recursive calls for subdirectories must not end it early. `EndScan` closes the kept descriptors, so it has to run however the scan leaves: normally, after a cancel, or through an exception thrown from a callback or the UI. A small scope guard that holds the file system pointer only when the scan is outermost handles all of these. Pairing the calls by hand at each return would miss the exception path.

For the site map, I will stop filling `siteMap` inside the scan loop and go through the context's `SiteMap()` accessor instead, which probably builds the map from the tree when asked. Because of that, `Scan` must call `ForgetSiteMap()` at the start, since a rescan replaces children and would otherwise leave dangling pointers. The destructor also calls `ForgetSiteMap()` rather than clearing the map directly. The existing scan test should move to `SiteMap()` and still pin down that the map has 12 entries, excludes the top directory, and is empty after the owner is destroyed. The file-system test covers the open-directory behaviour.